When a file, playlist, help page or the web site is handed to the desktop and nothing can open it, nothing happens and the user gets no explanation. Examples are a single track or a written playlist with no player set for it, or no browser set up. Failures to open should be reported to the user, so that a missing player or browser no longer looks like a silent bug.

Right now playFiles and handFolder call desktop.port.openUrl on the local URL of a single file or of the written playlist. They ignore the outcome, and the DesktopPort contract says outright that none of its calls shows anything when it fails. I am making openUrl return false when the desktop names no handler or the handler cannot be started. Qt's own result alone is not enough, because xdg-open is reported as started even when it then finds no handler. Telling the user belongs to the callers, since the port has no way to speak. A shared openOnDesktop in desktop_open.h takes the port and the UserPort, so the message is worded once for this file, the help keys and the web site command. Here that means a small file-local open helper over desktop.port and desktop.user, used at all three call sites.

The enqueue path does not change: when enqueue is off or startEnqueueAction returns false, handFolder still falls back to opening the playlist. An empty playlist path still returns early without opening anything. Tests should set ScriptedDesktopPort::opens to false and check that the user is told, for a single file, a multi-file playlist and the handFolder fallback. They should also check that the "open:" log entry is still recorded.